Find-as-you-type in the balance viewer recomputes the normalized search text once for every account it filters. On a balance with many accounts, each keystroke does that same work thousands of times. Typing should stay responsive, with the same matching results as today.

Today `Vista::muestra` decides whether an account is visible. It ends by checking `criterio_.buscar.isEmpty() || c.busqueda.contains(clave(criterio_.buscar))`. `muestra` runs once per account whenever `aplicar` rebuilds the rows. That means `clave()` normalizes the same search string again for every account, even though the string cannot change during one pass. With thousands of accounts this is wasted allocation and normalization on every keystroke. I'll normalize once in `aplicar`, where the criterion is set, and keep the result in a new `QString aguja_` member next to `criterio_`. Then `muestra` only tests whether it is empty and calls `contains`.

A few edge cases need care. Checking `aguja_.isEmpty()` instead of the raw string could differ if `clave()` turns a non-empty input into an empty one. That case should probably count as "no filter" anyway, and it needs a quick look. `aguja_` must be set before the rows are filtered, and it is. The bench gets a balance-read figure next to the window figure. A test should check that filtered rows for accented or mixed-case input match the old results.